Values in plain-language requests are often matched to the wrong inputs, or to none, because the words near a number are read too literally. Common cases fail: "a long-run average of 40" is not taken as a mean. "AR(1) 0.5" and "MA(1) 0.4" are not tied to their model parts. In "prior 3.0 var 0.5", the variance loses the word "prior". "at least 3 per segment" does not read as a minimum, and "up to 2" or "at most 3" does not read as a largest value. In "0.3 for the level", the words after "for" are missed. "weekly" stops counting as a period whenever another frequency word such as "daily" also appears. These requests should map onto the right inputs.

Right now `neighbour_words` labels a value with the words it meets when it scans backwards and forwards. It weights them by distance and stops at a stop step. `append_pieces` normalises each piece and adds "period" for a time unit. It does this only when `other_frequency` finds no frequency word for a different unit. That check returns true as soon as any different frequency appears. So "daily active users ... weekly averages" loses the period sense of the week, even though the text also names a weekly frequency. I want `other_frequency` to return false once it sees a frequency word for the unit's own frequency, and true only when some other frequency is named and the unit's own is not.

For synonyms, I add the input-side words straight into `append_pieces`. "average" also yields "mean". "autoregressive" yields "ar". "moving" yields "ma", but only when the token itself is written "moving-average". Inputs are named with these short forms, and adding the extra word at the same weight is cheaper than teaching the matcher about equivalence. A plain "moving" elsewhere must not turn into "ma", so I check the token's lowercase text for the hyphenated form.

Bounds words get a top-weight synthetic word at the very start. If "at least" stands right before the number and "each", "every" or "per" appears within eight tokens before it or seven after it, I add "minimum". The search stops early at a clause-end symbol, so "each" from another clause does not leak in. For "up to" and "at most" I add "largest". Spelled-out numbers after "at least" also need to become values. Probably that belongs in the number-word reading, since "three points on each side" has to count there as well.

Model orders need special handling on the backward scan. The token right before the value can be an unspaced list token starting with "(", or "(", a number and ")" with no space before the "(". In either case I take only the name word before it and stop. Otherwise the order digit and earlier words would blur AR and MA apart. I apply this only when the group is directly before the value.

For "prior 3.0 var 0.5" and "25 with variance 3", the earlier number normally ends the scan. When that number is preceded by a word and followed by exactly "var" or "variance", optionally after "with" or "has", I pass over it once. The variance then inherits "prior" or "previous estimate". A flag keeps this to one crossing, so chains of values do not all merge. On the forward side, if "for" comes right after the value, I skip it and an optional article. That way "level" in "0.3 for the level" counts as the first following word.

Tests should cover several cases. An "average" value should match a mean input. "AR(1) 0.5, MA(1) 0.4" should match the AR and MA coefficients, and "AR (1)" written with a space should not be treated this way. The variance after "prior 3.0" should match the prior variance. "at least 3 per segment" should match a minimum size, while "at least 3" with no "each", "every" or "per" in its clause should not. "up to 2" should match a largest value, and "0.3 for the level, 0.1 for the trend" should split correctly. Finally, "daily ... weekly" should keep "weekly" as a period, and a lone "daily" should still block it for weeks.